When the player opens "Game Stats" while a game is still going and edits the team grids, his edits don't survive GAME OVER. At "SAVE to DB" or PRINT, the finished-game totals are filled in over what he set. A cell he emptied comes back filled. His edits should stay as he left them, a blank cell included. Totals should still count what the game had there, as they do when the window is opened after the game ends.

Today CompleteFinishedGrids calls ReadyGrids whenever GAME OVER is visible and TotalsDone is not set. It runs at save or print time, so a window opened during the game gets readied on top of the player's edits. Meanwhile Text1_KeyDown and the visitors' Delete key write grid.Text directly and keep no record. Nothing tells ReadyGrids which text is the game's and which is the player's. It may read an emptied cell as nothing to add, or write into it.

I'll keep a per-window record of each team grid cell the player sets: the grid, row and col, the game's text before he set it, and his text. It lives on StatsForm and is cleared when "Game Stats" reopens. The box score grid keeps writing directly. At completion I put the game's text back into each recorded cell, run ReadyGrids, then lay the player's text over it again. I'd rather not teach ReadyGrids about edited cells, because this way it keeps working exactly as it does for a finished game. One edge case: a cell the game has written since the player set it now belongs to the game. So when he sets the same cell again, or when restoring, a mismatch with his text means the game's value wins. I also skip rows beyond the grid's current Rows. Tests should cover an IP emptied in the edit box and an at-bats count emptied with Delete, each done after GAME OVER. They should also cover a fielder's at-bats emptied as the window opens in the last plate appearance. In all three the cell should be blank at the save, and SAVE or PRINT mid-game should fill nothing.